The command-line "orders" command can list all orders of a base directory, show one, print its order form, and clean up old ones, but it cannot search them. To find an order by a customer name, commission or glass description, someone has to list everything and filter the output by hand. The main window is gaining a search, and the command line should offer the same: "orders BASEDIR search TEXT" should print the matching orders in the same tab-separated format as "list", followed by a count line for the search. An empty or blank search text should be refused as a usage error.

Today the orders command accepts only the actions list, show, form and cleanup. It checks the argument count per action: three for show, five for form with --pdf, and two otherwise. The listing path walks store.AuftragListeAlleAuftraege and prints, for each order, its number, status string, commission, glass and the right and left refraction. It ends with the captions of the open, ordered and present lists. The store now has a search of its own. Suchen takes a text and fills AuftragListeSuchen with the hits, in the order of all entries, and SuchenCaption reports the count. The command only needs to drive that search and must not add matching logic of its own.

I add "search" to the accepted actions and to the usage text, and make it take three arguments like show. I reject a search text that IsEmptyText considers empty with a clear usage error. The store treats a blank text as "no search" and would quietly return nothing, which on the command line looks like a search that found no hits. Instead of writing a second loop, I reuse the existing listing loop and choose the list to walk: the search hits when searching, all orders otherwise. The output lines then keep exactly the format of "list". After the loop, a search prints only the search caption and returns. The three status captions describe the whole store and would be misleading beneath a filtered list.

Suchen has to run after the store is loaded, so I call it just before the loop rather than near the argument checks. Since SucheAbleiten clears the list and runs again whenever the lists are derived, a search made after loading is the right moment. IsEmptyText comes from the string helpers, which this file must now include. The store's comment says the text is matched literally in its search form, so the command passes the argument through unchanged.

A test should check several things. "search" with a text found in some orders lists exactly those orders, in the order of all entries, with the same columns as "list", and ends with the "Suche (N)" caption. A text that finds nothing prints just "Suche (0)". A blank text and a missing text both fail as usage errors. Extra arguments after the text are rejected. The plain "list" output stays unchanged.